When someone asks to abort a flashing while the device's memory is being erased, the confirmation question already claims the memory is erased. That is not yet known: the unit may refuse the erase, as it may have refused an earlier one. During the erase, the question should say the memory is being erased and the device may not work until it is rewritten.

`FlashGiveUpQuestion` picks the "Память устройства уже стёрта" text whenever `step >= fsErase` or `before == TFlashMemory::Erased`. So the erase step itself is treated as if the memory were already gone. I'll narrow that condition to `step > fsErase`. A separate `step == fsErase` branch then says the memory is being erased and that the device "может не работать". It comes before the `MaybeErased` branch, so it also covers a memory that an earlier attempt may have erased. A memory known to be `Erased` still gets the "already erased" text at every step.

In the test `TheGiveUpQuestionGoesWithItsFlashingAndEscAnswersNo`, the re-asked question is compared against `FlashGiveUpQuestion(fsErase, TFlashMemory::Untouched)`. That expectation follows the new wording without edits. Only the comments need updating, so they say the second question reports the memory as being erased. A check elsewhere that the erase-step text really differs from the "already erased" text would pin the behaviour itself. It is probably worth a look whether such a check exists.